The window screen paints each window and the menus inside it with its own copy of the painting and overlay code. The desktop composer has its own version of the same logic. These should share one implementation, so that a window looks the same whichever path draws it and a fix to one path is not missed in the other.

Right now composeDesktop builds each window's picture with paintWindow and then copies it pixel by pixel onto the desktop canvas, in a loop of its own. The window screen keeps a private paintOver in an anonymous namespace that does that same copy. Its member paintWindow makes its own canvas, calls the painter and repeats the menu painting by hand. So there are two overlay loops and two ways of painting a window. The window screen can't reuse the free paintWindow because its member of the same name hides it, and the overlay helper is private to that file.

I'll move paintOver next to paintWindow, declare it in the pixel desktop header, and have composeDesktop call it with window.rect.origin(). I still need to check that the rect type provides origin(). On the window screen side, I'll rename the member to showPicture so the free function isn't shadowed. PainterFactory becomes an alias for PixelPainterFactory, and the screen includes the desktop header. Clipping at the canvas edge stays with canvas.set. A test should check that a window or menu placed partly off the canvas is cut at the edge, and that later windows paint over earlier ones.